Both TIFF readers, the integer reader and the float reader, carry the same block that reads the image width and height, stores them through the caller's pointers and fills the strip layout. Any fix to it must be made twice. The two entry points should share that logic so they cannot drift apart, with no change in behaviour.

Today ReadImageFile and ReadImageFile_Float each skip the size read when width, height and rows are all null. Otherwise each calls rif_core::ReadImageSize, which returns an ImageSize struct, copies the fields into the non-null pointers and sets layout.width and layout.height. The only difference between the two copies is where they sit in each function. The float reader sets layout.bits first. I move the null check, the pointer stores and the layout assignment into ReadImageSize itself. It takes the two pointers, a bool for whether rows are wanted, and the StripLayout. The ImageSize struct then has no use and goes away, and the header comment describes when the size is read.

Behaviour must not change. If nothing is requested, no tag is read, so a file missing ImageWidth still succeeds. The "missing image size." and "too large image size." errors still fire before any output is written. The layout now takes the unsigned values directly instead of casting them back from int32, which gives the same result once the high bit is known to be clear. Tests should cover both readers: a call with only width requested, a call with only rows requested, an all-null call on a file without size tags, and a file with a zero or oversized dimension.